The bus diagnostics window shows only a running total of working-counter misses, so nobody can tell whether the bus is misbehaving right now or failed long ago. The "slave lost" event line also gives no reason. Operators want to see the misses of the last minute next to the total, and lost events should say why the slave was dropped.

Today `display` puts only `f.wkcMisses`, a cumulative count, into `label_wkc`. Each supervision event is printed as time, slave and kind, with nothing more. The backend cannot give a per-minute figure, so I derive it in the window. On every refresh I remember the total and a timestamp from a `QElapsedTimer` started in the constructor. The oldest kept entry is the newest read that is at least a minute old, and the difference to it gives the recent misses. I prefer this over resetting a counter every minute because it slides smoothly and needs no extra timer. Edge cases: before a minute has passed, everything since the first read counts. When a new bus session makes the total go down, I clear the history so the figure never underflows.

For lost events I append ": " and `e.detail` when the detail is not empty. The pulled-cable test should then wait for "slave 3 lost: no answer for ". It should also check that the minute figure is positive and no larger than the total.